Buttons and mouse or keyboard input do nothing in AVM1 movies today. A movie whose only scripts are button on(...) handlers gets no script runner at all, and input events cannot run scripts. Clicking buttons, hovering, and key presses should run their actions as Flash does, so interactive content works.

Right now ScriptRunner::create returns nullptr whenever indexScripts finds nothing, and it only looks at frame and clip scripts. A menu movie whose only code lives in DefineButton or DefineButton2 actions therefore gets no runner, and its buttons stay dead. I'll also create the runner when indexButtonActions reports any button actions. The runner also has no entry point for code that arrives between frames. sync(tick) belongs to the frame cycle, and input events come whenever the host delivers them.

I'm adding dispatch(fn), which the input router can wrap around each event. If running_ is already set, meaning an event fires while a script or frame is running, it just calls fn inline so there is no nested drain. Otherwise it sets running_, runs fn, drains the queued actions, places newly created clips with placeNew, clears running_, and syncs text fields so the display shows the change at once. It does not collect garbage or clear gone_; the next sync does that. Tests should cover a button-only movie getting a runner, a press running its release action, and re-entrant dispatch.